The C++ extension sources have drifted from the project's formatter style: comment alignment, line joins and function-body layout differ from what the formatter produces. Reformat them so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

The extension sources differ from the formatter's output in several places. Trailing comments in SharedState and SignatureData are padded to an older column. A short `continue` sits on its own line under an `if` in winning_metaclass. The templated Ref::steal and Ref::borrow overloads have one-line bodies that the formatter wants to break onto separate lines. In the dealloc of Object and Over, Py_TRASHCAN_BEGIN(self, dealloc) stands on its own line. Because the macro has no trailing semicolon, the formatter reads it as an unfinished statement and pulls detail::clear_weakrefs(self) up onto the same line.

That joined line looks odd. I could teach the formatter that the macro opens a block, or fence it off from formatting. For now I accept the plain formatter output, so the sources match the tool exactly with no special cases to maintain. Joining the lines only changes whitespace around the macro's tokens, so the compiled code is unchanged. The docstring edit in the pointel file is a separate content fix that ships alongside. What needs checking is that the build still succeeds, the existing tests still pass, and a formatting check reports no differences.